Two things go wrong when a clean PDF is exported. First, marks that a person draws over part of a page, such as a signature, a picture or a scanned page with no text, can now be stored approved with a box. The export ignores that box, so the drawn region stays visible, and the empty original text still goes into the text search. Second, the replacement labels printed into the boxes are always the built-in ones. The person's language should be honoured. An export call should accept labels per category and use them wherever the person left the default replacement in place.

Today, export_clean loads every redaction for the document and keeps the approved ones. It then passes them to write_redacted_pdf and approved_texts. approved_texts pushes each approved row's original_text and category as text to search for, with no check. write_redacted_pdf builds its areas from per-page matches of those rows plus the explicit rects, and label_of supplies the printed label. Rows can now carry an area, because add_manual_redaction accepts a storage::PageArea in page-model points and stores the original text as empty with offsets of -1. The export knows nothing of area, so a drawn mark produces no box. Its empty text also goes into the search as a needle, which probably matches nothing at all or matches badly.

For area rows, I skip them in approved_texts and also drop any row whose original_text is empty. In write_redacted_pdf, after the per-page matching, I push one area for each approved row that has an area: its page, the four coordinates cast to float, label_of(*r), and false as the final field, the same way the other areas are built. I put it next to the rect handling instead of routing it through the per-page matcher, because the box is exact as drawn and there is nothing to match. I still need to check how needles_of treats area rows. If it builds needles from original_text, an empty needle is likely harmless, but it is worth confirming.

For labels, export_clean takes an optional "labels" argument. It is a map from category name to label text and is decoded with c.args.record, as decode_area is in the other command. Each value must be a string of 1 to 64 bytes and valid UTF-8. The 64-byte cap, kMaxLabelBytes, is there because the label is printed into a box about the size of one word. Anything else is refused; a string that is empty, too long or not valid UTF-8 gets an error that names the category. I use a std::map with std::less<> so lookups by category string are transparent.

The subtle part is deciding which replacements count as defaults. I do not want to overwrite a replacement the person edited. So is_default_replacement accepts an empty replacement, "[REDACTED]", and "[REDACTED <category_label>]" from the redactor. It also accepts pipeline::replacement_label for the category whose pipeline::category_name matches, found by walking kPiiCategoryCount. That walk needs pipeline/types.h. A category unknown to the pipeline that has some other replacement is left untouched. The labels are applied to the fetched rows before the approved pointers are taken, so label_of later sees the new text. Categories that are missing from the map keep their current replacement.

An alternative is to send the localized labels into the database when findings are created. That would tie stored rows to one language, though, and the export is where language actually matters. Rewriting the rows in memory leaves the stored data neutral.

Tests should cover several cases. An approved area mark must produce a box at its coordinates with its label, and must add no text needle. A labels map must replace an empty replacement, "[REDACTED]", and the pipeline's default label, while leaving a custom replacement unchanged. Non-string labels must be rejected with a type error, and empty labels, labels longer than 64 bytes, and labels with invalid UTF-8 must each be rejected with the category named in the error. An export without labels must behave as before.